Every sealed file is bound only to its header and its day. That has two consequences. A file sealed in one diary opens in any other diary that shares the key. The journal and the kept page and memo versions are sealed as plain pages or memos, so a kept version also opens as the day's page.

Sealed files should open only in their own diary and only as the kind they were sealed as. Files written by the current format must keep opening exactly as before, or existing diaries stop opening.

Right now `kVersion` is 1. The associated data passed to the AEAD is the six header bytes followed by the day's eight digits. The header is the magic, the version and the kind. Nothing in the associated data names the diary, so `openSealed` accepts a file in any diary whose key matches. Version 1 also has only two kinds. The journal and the page and memo history are sealed as Page or Memo, which means a kept version opens as that day's page.

The key object already knows which diary it belongs to (`setDiary`, `diaryId()`), so the diary id is available to bind. I'll bump the version to 2. From version 2 on, `associatedData` puts the diary id between the header and the date digits. Journal, PageVersion and MemoVersion each get their own kind byte.

I'm using associated data rather than deriving a separate key per diary. That keeps the file layout and size the same: the known-answer test still expects header, nonce, plaintext and tag with nothing extra. It also makes the old format a small branch on `header[4]`. Either way version 1 needs its own read path, and this one is the narrowest.

`associatedData` grows a size, since version 1 data is shorter than version 2. A new helper, `holds`, checks the header. For the current version it requires the exact kind. For version 1 it maps the requested kind to what version 1 would have written: Memo and MemoVersion map to Memo, and everything else maps to Page. Any other version byte is refused.

The edge cases follow from that. A version 1 page must open when asked for as Page, Journal or PageVersion, but never as a memo. It must open in any diary of its key, including a key with no diary id, because version 1 never bound one. It must still fail on a different day.

For version 2, asking for the wrong kind must fail, and so must a different diary under the same key or a key without an id. Rewriting the kind byte so the check passes has to fail on the tag, because the header is part of the associated data. Likewise, rewriting the version byte to 1 has to fail, because the version 1 associated data lacks the id.

Callers need to change too. Whatever seals the journal and the history must now pass the new kinds. The store's `PageKeeper` path probably reseals kept versions as PageVersion/MemoVersion, so its tests should open them under those kinds and check they don't open as Page or Memo. Keys used for sealing must carry the diary id. The conversion and conflict-copy flows still need a look so that every one passes the right kind.

On tests: the known answer moves to a key with a fixed id (a small `keyOfDiary` helper) and a header of version 2, kind 1. The test's comment says the new bytes have been checked against another implementation that adds the id to the associated data.

The old version 1 page hex, plus a version 1 memo, stay as fixtures through a `fromHex` helper. They are run against a table of kinds and keys. A separate test crosses every kind with every other kind and different diaries.

In the damage cases, "version 2" becomes "version 1" and "version 3", since 2 is now the valid version.